Fetching the texts of many records from a bet file is slow because the file is read once per record. Records that sit close together should be served from the same read. The returned texts and their order must stay the same.

Today RecordTexts opens a TBetFileReader with default settings and calls ReadRecord for each index in turn. Each call is its own file read, so a long list of wanted records costs one read per record, even when the records sit next to each other. The reader already offers block reads through SeekRecord and NextBlock into a TBetBlock. So I construct it with a 4096 block size and the second argument false. I expect that flag to set whether it reads ahead, but I still need to confirm that against the constructor. For each next wanted index I seek to that record and read one block. Then I serve every following index that falls before firstIndex + count from that block, using Record and recordLength. When an index lies past the block, I seek again.

This depends on the indexes being in ascending order, so I state that in the comment. I also need to check that every caller sorts its indexes. A test should compare the output against the old one-record-per-read result. It should cover clustered indexes, indexes far apart, the last record of the file, an index just past a block boundary, and an empty list.